The editor test harness header has grown heavier than the tests need. It offers parameters and helpers that the tests do not seem to use: a first-difference position from the pixel comparison, a settle-until-stable pixel wait, a dialog item text reader, and adjustable timeouts on input settling and the dialog driver. Its comments are long and split by banner headings. I want a lean header that declares only what the tests call, with short comments, so the harness is quick to read and cheap to keep working as the popup-menu and fixture tests are simplified.

The header declares the harness's whole surface: message pumping, a host window that counts keys, pixel read-back and comparison, PNG output, real input through SendInput, a dialog driver on a helper thread, clipboard and temp-folder helpers, and a wrapper that opens a VST3 module's editor. Around that sit pieces that I believe have lost their callers. CountRgbDifferences can report the first differing pixel through two optional out-pointers. WaitForSettledPixels polls a window until its pixels stop changing. DialogText reads a dialog item. SettleInput takes a timeout, and DialogDriver takes a timeout and declares a private Run. Before I remove any of these I still need to search the whole project for callers, so that the build tells me nothing is left depending on them.

The tests are moving in the same direction. The popup-menu test drops its own MenuKeys class for a plain function that uses WaitForWindow and FindProcessPopupMenu from the harness. The fixture brings the EditorHarness namespace into scope and loads pictures from the harness module. Those tests call the comparison with two arguments only and never settle pixels, and that is the sign that the extras can go. Keeping unused options "just in case" means each one must be documented and kept correct, and the header currently spends some of its lines on that.

I am trimming rather than just tightening comments because the dead parameters shape the implementation. Once the first-difference outputs are gone, CountRgbDifferences can be a single pass over argb after the size check. That check stays: when the sizes differ, the function still returns both pixel counts added together, so a mismatch still counts as a failure. WaitForSettledPixels and its use of std::move go, and with them the utility include in the pixel source. DialogDriver loses its timeout argument and becomes explicit. Its destructor calls Finish inline, HostWindow's destructor calls Destroy inline, and the out-of-line definitions in the implementation file have to go so nothing is defined twice. Because the private Run declaration disappears, the driver's thread body must now live somewhere else, probably a lambda in the constructor, and it has to keep the same guarantee: any dialog still open at the timeout is cancelled, so a modal call never hangs a test.

The edge cases are about keeping that behaviour while the signatures shrink. SettleInput without an argument should still stop at the default timeout. It must not wait forever if input never settles. DialogDriver's Pressed and Title still finish first, and their comments should keep saying so. WritePixelsPng's comment should say the path is UTF-8 as the program sees it. I also move WaitForWindow, FindProcessDialog and FindProcessPopupMenu ahead of the driver, because the menu test now relies on them directly.

The comments get shorter but keep what a caller needs to know. That includes which window EditorChild returns, what the module editor's destructor undoes, and that Attach returns the result a host would get. The banner headings go, since the declarations group themselves well enough.

For tests, the existing suites are the check. The screen-versus-back-buffer comparison must still count zero differences on a drawn editor and must count every pixel when the sizes differ. The popup-menu tests must still choose items and dismiss menus without hanging. The dialog tests must still see the driver press the button and read the title.